The helper that formats object ids for the "index" line of combined diffs is called `short_id`. That name does not say what it produces. Readers have to open it to learn it yields git's abbreviated form. Rename and document it so the intent is clear. Output must not change.

Today `short_id` returns seven '0' characters for a zero id. Otherwise it looks the object up in the repository to work out the abbreviation. Its only caller here is `add_header`, which joins the parents' ids with commas, then appends ".." and the result id to build the "index" line after "diff --cc" or "diff --combined". The name "short" is vague: it could mean any truncation, such as a fixed seven-digit cut. The real point is that it abbreviates the way git does in an index line, seven digits, or more when seven are ambiguous.

I will rename it `abbreviated_id` and add a comment stating that contract. I will not touch its body, so the zero-id case and the lookup path behave exactly as before. Both calls in `add_header` get the new name. Other callers elsewhere still need a look. No new test is needed, but the existing combined-diff tests should still produce the same "index" lines, including a deleted file whose result id is zero.